The GUI and process tests wait on windows and helper programs, but each site picks its own limit. Some pass a literal 20000 ms, and others rely on Qt's default timeout for a window to appear. On a slow or busy machine a window can take longer than Qt's default to be exposed, so the tests fail even though nothing is wrong. Every wait that only guards against a real hang should use the project's single hang deadline. That way slow runs stop failing by chance, and the limit can be tuned in one place.

In this test file, `pdfText` and `pdfInfo` start `pdftotext` and `pdfinfo` and call `waitForFinished(20000)`, ignoring the result. Three window tests call `QTest::qWaitForWindowExposed(&m)` with no timeout, so they get Qt's default, which is much shorter than 20 seconds. That default is the real weak point. On a loaded machine or a slow virtual display, exposing the main window can take longer, and the `ASSERT_TRUE` then fails with nothing to do with the feature under test. The 20000 literals are less fragile, but they are the same kind of number typed by hand in several places.

The project already has `kv::test::kHangDeadlineMs`, and a sibling test already uses it when polling for a marker file. I'll pass it to both `waitForFinished` calls and as the explicit timeout of all three `qWaitForWindowExposed` calls. I could raise each literal or add a local constant instead, but that just recreates the drift between sites. The sibling test files need the same treatment: `qWaitForWindowActive`, `waitForStarted`, `waitForConnected`, and the `within` loops. The `waitUntil` calls that pass 20000 should drop the argument and rely on the helper's default, which probably is the hang deadline. That is worth checking in `support/wait.h`. This file needs that header visible; it probably already is through the support includes, but I'll confirm it compiles.

The cost is that a genuine hang now holds until the shared deadline rather than whatever each site chose. That only matters on failure, and a clear failure after a known time is what I want. The PDF helpers still discard the result of `waitForFinished`, so a hung `pdftotext` still shows up as empty text and a failed content check, as it does now. No new test is needed. The existing window and PDF tests should simply pass under load instead of flaking.